Restoring a backup made by an earlier version of the program fails today. The restore check accepts only files that hold the program's objects exactly as this version creates them. Backups from earlier bank versions should restore and be brought up to date. A backup from a newer version should be refused with a clear message.

The header's `Check::Exact` today means every object in a restored file must match, by SQL, an object the current program creates. The reference is built from an empty in-memory bank plus the feature tables. So any backup whose schema predates the current version is rejected as foreign, even though it holds only the program's own tables and indexes. I am replacing `Exact` with `OwnObjects`. A file then passes if each table and index is one the program creates in some version, on the same table and the same columns in order. Triggers, views and anything else are still refused. I also change the `problemIn` comment to say the file must be of a version this program reads and hold what that version needs.

Matching SQL text across versions would be brittle, so I compare by table and columns instead. The reference gets built by stepping the empty bank through each version. The restore code has to check for a newer version before the schema check. It must also convert earlier backups in a copy, and take the content digest from the copy rather than from the source. Tests should cover an older backup restoring, a newer one being refused, and an added trigger still being rejected.